The helpers chuteJumpFall and floorSteps take the whole DesignState even though each reads only one sub-state: the profile elevations for the fall, the basin depth for the floor steps. They should take just the part they use. That makes their dependencies plain and lets them be called and tested without a full design state.

Today chuteJumpFall(const DesignState&) returns profile.DropStartElevation (cast to double) minus profile.OutletElevation. floorSteps(const DesignState&) rounds basin.Depth / kFloorStep with std::lround. Neither touches anything else, but the signature hides that. A reader can't tell which parts of the state they depend on. A caller also can't use them with a ProfileState or BasinState it already holds.

I'm narrowing the parameters to const ProfileState& and const BasinState& and updating the declarations in both headers. Callers now pass the member explicitly. startChuteJump passes state.profile. basinCompletesPastInlet and the two sites in CalculateVerticalDrop pass s.basin. That includes the catch path for BlocksOutsideMethod. The arithmetic stays the same, so results should be identical. Any other callers still need a look, and the compiler will flag them. A test can build a bare ProfileState and BasinState and check the fall difference and the rounded step count, including a depth that falls halfway between steps.